IPP Everywhere clients and conformance checks query printer attributes that this driver never supplies. The printer has no way to report ink levels, but it still lists no supplies. It also lists nothing for rendering intent, job overrides, preferred attributes or how the back side of a duplex raster sheet is oriented. Its default orientation is "none", which clients handle badly. The driver should advertise a complete, consistent set: four inks (black, cyan, magenta, yellow) with unknown levels, "auto" rendering intent, the supported overrides, normal back-side raster, and a portrait default. Then standard clients can discover and drive the printer without complaint.

Today `setup_driver` fills `pappl_pr_driver_data_t` with media, colour, quality, kind and identify settings and returns true. It ignores its `ipp_t** attrs` parameter, whose name is even commented out. That parameter is PAPPL's hook for driver-specific printer attributes, and PAPPL leaves several attributes that IPP Everywhere expects to the driver. So the printer answers Get-Printer-Attributes without `printer-supply`, `printer-supply-description`, `print-rendering-intent-default`/`-supported`, `overrides-supported`, `preferred-attributes-supported` or `pwg-raster-document-sheet-back`. The orientation default is also set to `IPP_ORIENT_NONE`, which is an odd advertised default. I think portrait is what clients and checkers expect to see.

The fix is to build an `ipp_t` in a small helper and hand it back through `*attrs` at the end of `setup_driver`, just before returning true. Keeping the construction in its own function keeps `setup_driver` readable, and it gives a test something it can call directly. I could try to squeeze these into fields of the driver data structure. As far as I know, though, PAPPL has no fields for most of them, which is why the extra-attributes pointer exists. I still need to check whether PAPPL takes ownership of the returned `ipp_t` and frees it, so I don't leak it or free it twice.

For supplies, the hardware cannot report ink levels. Leaving supplies out entirely upsets clients that expect them. Reporting a made-up level would mislead users. The IPP supply string convention lets me say `level=-2`, meaning unknown. I'll emit one `printer-supply` octet-string value per colorant (black, cyan, magenta, yellow), each with index, `class=supplyThatIsConsumed`, `type=ink`, `unit=percent`, `maxcapacity=100` and `colorantname`. Alongside goes a parallel `printer-supply-description` text value such as "Black Ink". The two attributes must stay index-aligned, so I create each one with its first value and then extend both through `ippSetOctetString`/`ippSetString` at the same index inside one loop. Indices in the supply string are 1-based, while the attribute value index is 0-based, so the string uses `index + 1`.

The other attributes are simple single values. `preferred-attributes-supported` is false, because we do not implement the preferred-attributes operation. `overrides-supported` lists "document-number" and "pages". Rendering intent is only "auto", since the driver does no intent-specific colour handling, and the default must be a member of the supported set. `pwg-raster-document-sheet-back` is "normal". I need to confirm that matches how the duplex raster path actually treats back sides, if duplex is enabled at all.

On edge cases, `snprintf` into a 128-byte buffer returns the would-be length. The longest supply string here fits comfortably, so the returned length is safe to pass as the octet length. If colorant names ever grow, though, that assumption should be revisited. The change only touches this driver name's path, because `setup_driver` still returns false early for any other `driver_name`, so other drivers are unaffected.

A test should pin down what a client would see. `printer-supply` and `printer-supply-description` each carry four values in the same colorant order, every supply string includes `level=-2`, and each supply string's index matches its position plus one. The rendering-intent default should appear in its supported list, `overrides-supported` should hold exactly the two keywords, and the orientation default should be portrait. If there is an IPP Everywhere conformance run in the project's tooling, it is worth rerunning it against the printer to confirm nothing further is flagged.